A queued conversion can be given a target file size, but the queue cannot honour it today. A size in megabytes needs the source's duration to turn into a bitrate, and an item whose picture size was typed in never had its source read, so it has no duration. The queue also starts every encode as a single run, so a file-size job cannot hit its target. Setting a file size on a queued item should work whether or not the source was read, and the queue should encode it to land near the size asked for.

Right now QueueRunner hands any file-size change straight to the store. In launchNext it starts every item with outside_.startEncoder, passing only the command, the encoder path and a lifetime, so each item runs as one process. An item whose width was given has no duration, so its megabytes cannot become a bitrate. I'll make setFileSize look the item up. If it is missing, already has a duration, or the size is being cleared, the store's setFileSize runs directly as before. Otherwise I'll call outside_.detectSize on the source and store the size together with found.duration when the read comes back. The callback holds a QPointer to the runner, because the window may be gone by then. Reading the duration lazily, only when a size is set, saves probing every typed-size item at enqueue time. I still need to check what the store does if the item is removed before the read returns.

For launching, I'll use the same media::StartEncoding that the batch path now uses, passing the output path and UsesTwoPasses(request). That way pass-log placement and cleanup live in one place and are not rebuilt here. The real-encoder test should drive the queue with two passes and check a few things: the result stays within 5% over the target, or under it when the picture needs fewer bits; a second pass that cannot write fails the item; stopping during the first pass ends as stopped; and the pass-log folder is gone in every case.